Nothing today runs the built game program itself from start to finish over the demo data copy. Only in-process pieces are exercised, so a start-up break in the real executable, for example a data list it never points at the resources, could pass unnoticed. I want a test that launches the program on the copied data folder, lets it play the first level for a set number of passes, and expects exit status 0. It should run once headless, and once in a real window on a virtual display when one is available. The existing in-process game tests must also stop picking up data-list settings that other tests in the same process leave behind.

The game program fixture's SetUp builds a data folder by running the demo maker scripts into Folder(). The tests then drive the game inside the test process. The game's data lists are process-wide: GetBuildPhaseList, GetPeriodList, GetBackgroundStyleSheetList, GetUpgradeList, GetUpgradeSlotList, GetCustomerStyleSheetList, GetTutorialList and GetGameStateList. Other tests in this process point these lists elsewhere. Whichever test ran last therefore decides where these lists read from, and this fixture inherits that. I'll gather the lists in one helper and reset each one to "Resources" at the end of SetUp. I could instead make every other test restore what it changed, but that spreads the duty over many files, and one missed restore brings the leak back. Resetting in the one fixture that cares is narrower and easier to keep right.

The bigger gap is that no test runs the real executable. I'll spawn it with /DataFolder pointing at the copy and /Passes 90, so it plays the first level and then quits on its own. The test asserts a positive pid and expects exit status 0. Stderr goes to a file under the folder and is printed when the test fails, so a fatal start-up message is visible instead of just a bad status. XDG_RUNTIME_DIR is set to the test folder, and leak detection in ASAN_OPTIONS is off. That way a sanitizer build judges only the program's own exit, not leaks reported at shutdown.

The test has two runs. The first sets OMBRISALT_HEADLESS=1 and needs no display, so it runs everywhere. The second only runs if CVirtualDisplay::IsInstalled() reports an Xvfb; otherwise the test skips with a message, after the headless result has already been checked. When Xvfb is there, I start the virtual display, with its stderr captured, and pass its DISPLAY to the program. I also drop OMBRISALT_HEADLESS, CI and WAYLAND_DISPLAY from the inherited environment, because any of them could keep the program off the X window I want it to open. A CEndsWithTest guard on the pid should make sure a hung windowed program does not outlive the test.

Running the real program probably exposes start-up gaps on the game side. CGameApp::Init points the audio and skin theme lists at their folders but not the customer or background style sheet lists. So I'll have Init set both of those to "Resources" as well. In the constructor, the direct GetGeneralObjects().SetSource call becomes InitGeneralObjects(). Whether that helper needs further setup still needs a look.

The test should pin down that both the headless and the windowed program exit with status 0 on the demo data within the given passes, and that any failure message reaches the test output. Resetting the lists in SetUp also makes this fixture's other tests independent of test order.